Replaying a stored game fails with "die Spielzeit in Zeile … ist negativ oder größer als die Spielzeit" after the game clock has been set back. The clock correction moves only the clock, not the players' recorded times, so a later refresh legitimately carries player times above the corrected clock. Such histories are valid and should replay. Times that are negative, or larger than the clock would be without the backward corrections (plus the usual tolerance), should still be rejected.

Today `Apply` handles a clock correction by checking the corrected value against the event's `GameMs`, storing it in `m_result.GameMs`, and keeping nothing else. `TakeTimes` then rejects any player value that is negative or above `gameMs + PlayerAheadToleranceMs`. That bound assumes player times never run ahead of the clock by more than the tolerance. A backward correction breaks this assumption: the clock drops, the players' times stay where they were, and the next refresh of times is reported as damaged.

My plan is to keep a running sum of the correction amounts. I take `event.Arg1` to be the signed shift, which is probably how `corrected` is derived. The sum goes in a new member, `m_correctedMs`. `TakeTimes` then compares against `std::max(gameMs, gameMs - m_correctedMs)` plus the tolerance. When the net correction is backward, the bound becomes roughly the clock as it would read uncorrected. When the net correction is forward, or zero, the bound stays at `gameMs`, so I do not loosen anything there. I use the sum rather than only the last correction so that several small setbacks add up, and so that a forward correction followed by an equal backward one cancels out. I considered shifting the stored player times instead, but that would rewrite recorded data. The bound is the only place where the assumption lives, so I change the bound. I include `<algorithm>` for `std::max`.

A test should replay a history where the clock is set back and a later refresh carries player times between the new clock and the old clock plus the tolerance. That history must now pass. The same history must still fail when a time exceeds the uncorrected clock plus the tolerance, or when a time is negative. A history with only forward corrections should keep the old bound.